The data chunk that saves an engine's finished analysis is far larger than it needs to be. The pitch salience it carries is mostly zeros, and every one of them is stored as a full float for every pitch of every frame. Saved analyses should shrink to well under half their present size. Loading one must still rebuild exactly the same analysis, byte for byte in the plain chunk. Chunks saved in the existing form must keep loading. A damaged compact chunk must be refused cleanly, with the engine left holding nothing.

Today GetDataChunk writes a 24-byte header (kDataChunkHeaderBytes) and then, for each frame, its time stamp and every treble and bass value as floats. The pitch frequencies of both series follow. The series themselves already store only the non-zero values, so the chunk expands data that is sparse in memory. That expansion is the cause of the size.

I plan a second, versioned form alongside the plain one. For each frame it writes the time stamp, then for the treble and then the bass one bit per pitch, packed 32 to a word with the lowest pitch in the lowest bit. After the bits come the values of the set bits. The frequencies trail as before. I decide zero by bit pattern, not by float comparison, so a negative zero keeps its bit and the round trip stays exact. A distinct version number, kCompactDataChunkVersion, in the header lets SetDataChunk tell the two forms apart and read both. The form's size depends on the data, so it fits a vector-filling call better than the existing size-then-copy pair. The size can still be known in advance if the series exposes its stored-value count, so I add getNumStoredValues. I compute the size in 64 bits and return kMemError past INT_MAX or on bad_alloc, and kNotPreProcessed before the stream is closed. AnalysisCore::dataChunk should then save the compact form whenever the engine is a CLumo.

The risky part is loading. A truncated or padded chunk must fail on length. A bit set beyond a series' dimension in its last word must be rejected, not ignored. Too many set bits make the values run past where the next frame should start, and that must also fail rather than read out of bounds. Each refusal should return 7, as malformed plain chunks do, and leave GetDataChunkSizeInBytes at 0.

The test should analyse an engine and build the compact chunk. It should check that the header's version word is the compact version and that the chunk is smaller than half the plain one. Then it should load the chunk into a fresh engine and expect the plain chunk back unchanged. It should also damage copies in four ways: one byte short, one byte long, a bass bit in frame 0 past the last bass pitch, and every treble bit of frame 0 set. Each must be refused with an empty engine afterwards. To find frame 0's bass words, the test counts the set treble bits.